When a headless report run uses `--find` with a preset, it also records that search as the most recent one in the user's presets folder. If that folder cannot be written to, the user should get a clear warning on stderr. The warning should name the preset file that could not be written and say why. The report itself must still be written, and the run should still exit with 0. Losing the recent-search record is minor, but it should neither pass silently nor cost the user their report.

In report mode, `--find` loads the preset and picks the records. The last search is then stored as "+Most Recent Search.hfp" in the presets folder that the settings name under `kPresetsFolderValue`. `StorePreset` already returns a `Failed` status, and its error text names the file's path. I still need to check how the report path handles that status today. Probably it either drops the failure unseen or treats it as a fatal error. Neither is right: the search is secondary to the report. I want a single "flockview: warning:" line on stderr, with the preset's full path and a plain-language reason, and then the report continues as usual.

The reason should read like "a part of the path is not a folder" rather than a raw system string. So the failure from the store probably needs mapping into wording of the same kind as the other reasons this tool prints, such as "no such file or folder". The warning has to name the actual file that failed, which is the recent-search preset inside the configured folder, not the preset that was passed to `--find`.

For the test, I store a real preset "clicks" in the temp dir first. I then point the presets-folder setting at a path below a plain file, using the current-user settings store, and delete that value afterwards so other tests are not affected. I use a plain file rather than removing permissions because it fails for any user, root included. The test pins down three things: exit code 0, the exact warning text with the path and reason, and that found.txt exists. This test needs `<filesystem>` for the existence check.